Today the object library has room for only one listener to be told when any object is freed, and the reflection registry already holds that slot. Anything else that needs to hear about frees would silently replace it. Any number of observers should be able to register. Each should be counted once and told in registration order. An observer should be able to remove itself while it is being told, without disturbing the others.

Right now TObject::Free calls a single global g_freeHook, set through SetFreeHook, before BeforeDestruction and Destroy. Setting a second hook drops the first, so the registry's ForgetFreedObject would stop running. The registry and Finalize also pass null to clear the slot, which could wipe somebody else's hook. I am replacing the slot with a list: AddFreeObserver ignores null and duplicates, and RemoveFreeObserver takes out one specific observer. The registry's Initialize and Finalize switch to add and remove.

The awkward part is a change to the list while it is being walked. Free can nest, because an observer can free something, so I keep a depth counter. While observers are being told, a removal writes null into its slot and marks that gaps exist. The outermost telling then erases the nulls once it finishes. Each walk uses the size at its start, so an observer added mid-walk first hears the next Free. The test registers one observer twice, and has the middle observer remove itself twice during the call. It checks that the first Free reaches all three in order, that the second reaches only the first and last, and that nothing is heard once all observers are removed.